At startup, when unsaved takes are offered for recovery, one that the user declines to save can be treated as handled and lost. A take that isn't written out should stay in its recovery file and be offered again next launch, and the save dialog should say so.

Today OfferUnsavedTakesAtStart passes OfferUnsavedTakes a callback that returns whatever SaveTakeAs returns, and OfferUnsavedTakes probably uses that to decide whether to drop the recovered take. That result doesn't cleanly mean "the file was written". A cancelled or failed save can pass for handled, so the recovery file may go away with nothing saved. I want SaveTakeAs to report a SaveOutcome, and the callback to return true only for SaveOutcome::Written. Everything else leaves the take in the folder.

I'm also giving SaveTakeAs a note string, translated via Tr("Composer", kTakeKeptNote), so the dialog tells the user a declined take stays and will be offered again. Other callers of SaveTakeAs need a look for the new return type and parameter. Tests should pin down that cancel and error keep the recovery file and only a written save removes it.